Reading an INI file behaves unlike the Windows profile API in two ways. A lookup with an empty key never finds a line written as "=value". A missing key returns the default with its trailing blanks still on it. Callers ported from Windows expect both to match, so reads should act as they do there.

Right now RawValue checks the trimmed key with IsValidIniKey. That check rejects an empty key, so a read for "" fails before it ever looks at the document. But a line "=value" is a real entry, and a read should be able to reach it. Writes are different: they still must not add an empty key. So I am splitting the rule in two. IsIniKeyName keeps the structural limits: no line break or NUL, no '=', no leading '[' or ';'. IsValidIniKey becomes non-empty plus IsIniKeyName. I am not loosening IsValidIniKey itself, because that would let writes create nameless keys.

ReadString returns def unchanged when the key is missing, while a found value gets unquoted and trimmed. I will pass def through TrimTrailingIniBlanks, which trims only the end, using the same IsIniBlank test. Leading blanks stay.

In the document, the empty key probably still goes into keyIndex, but it should stay out of the keys list. Tests should pin down that reading "" returns "value". They should check that an empty-key write is still refused, and that a default of "  x  " comes back as "  x".